Zooming a chart so that one or both scroll bars appear, and then choosing Zoom Full, does not reliably restore the chart. This is worst when both bars change at once. The client area, and with it the plot, labels, legend and fonts, can be left measured for the wrong set of bars. The host can also place its bars on a stale client rectangle.

Wanted outcome: a zoom gives each bar it shows exactly its thickness, and the x labels end where the horizontal bar begins. Zoom Full gives back the whole window, with the same layout and fonts as before the zoom. The host always places its bars on the client they border.

Today `OnSize` records the window size and calls `ApplyClientSize` once, which subtracts the room of whichever bars are shown at that moment. It then hides the cursor mark, resets `painted_`, and, if the window is created, runs `Layout`. The trouble is that `Layout` is probably where the zoomed ranges decide whether `vBar_` and `hBar_` are shown. When it shows or hides a bar, the client was already measured for the old bars. The plot, label rectangles and font heights then belong to a client that no longer matches what is on screen. A zoom of both ranges, or Zoom Full after such a zoom, flips both bars in one step, so the mismatch is a full bar in each direction.

I want `OnSize` to measure again until the client matches the bars. I'll do this in a bounded loop: remember `vShown` and `hShown`, apply the client size, lay out, and go round again only if a bar changed. Whether a bar shows follows the ranges and not the size, so the second pass always settles. I'll cap it at three passes in a `kSizePasses` constant: the bars as they were, the bars the first pass changed, and one to spare. A bounded loop is better than having `Layout` call back into `OnSize`. That would re-enter while `inSize_` is set and could recurse without limit if some future rule made visibility depend on size. When the window is not created yet there is nothing to lay out, so the loop stops after the first pass.

The host has to hear about the bars only once the client has settled, or it places them on the rectangle from the first pass. I need to check where `ScrollBarsChanged` is raised and make sure it reads the final `ClientRect`, not an intermediate one.

The test should pin down the three ways this can go: x and values zoomed, x only, and values only. I'll use an 800×400 chart with 16-pixel bars and `includeZero` off, so a value zoom is a real narrowing. I'll record the whole layout before zooming: client, plot, x-label, value-label and legend rectangles, plus the axis and annotation font heights. After `ZoomTo`, each bar should show exactly when its range was zoomed. The client should lose 16 pixels on each side that has a bar, and the x labels should end at the client bottom. A small host implementing `IChartHost` should record the client at the moment `ScrollBarsChanged` fires, and that client should equal the zoomed one.

After `ZoomFull`, both bars should be hidden and the full layout should compare equal to the one saved before. That includes the fonts, since a client that stays short would probably pick a smaller axis font. The host should have placed the bars on the full client again. The failure message should print the client bottom and the axis font against the earlier value, so a mismatch shows which part stayed stale.